The randomized ComputerMove test is harder to read than it needs to be. Its whole body lives in a lambda, `check`, that the loop calls just once. The loop setup that chooses the position and r comes after the lambda, so a reader meets the assertions before learning what is being checked. The expected board also sits in a separate local, `after`, away from the comparison that uses it. I want the test to read top to bottom: the cases are generated first and then checked inline. It must cover exactly the same inputs and make the same assertions, because this is a readability cleanup and the tests around it are getting the same treatment.

At present the test declares `check`, a lambda over a Line and an r. It sets up a Turn whose Game starts with an earlier computer pass, runs ComputerMove, works out the expected log, and compares the log, board, pass flag and empty first snapshot against the reference decision. Only after that does it build the uniform distribution and the loop over the Rare positions followed by `games` random games. The loop picks r from 0, the largest double below 1, or a uniform draw, and calls `check`. The lambda has one caller, so it only serves to invert the reading order, and its captures by reference hide which state it actually depends on.

I will move the distribution, the explanatory comment and the loop header to the top. Inside the loop I will bind `r` and `position` as locals, and the former lambda body becomes the loop body. I will fold `after` into the expected tuple as the conditional on `n`. That keeps the computation of the expected board next to the assertion and drops a name that only held one value. I won't pull the body out into a named helper function: it shares `seen` and `random` with the loop, and a helper would only add parameters.

The thing to watch is the order in which `random` is used. Before, the uniform draw was an argument to `std::array`, and RandomGame ran as an argument to `check`, so the draw came first. Now `r` is computed before `position`, so the draw still comes before RandomGame. The seeded sequence stays the same and a recorded URAGAE_SEED still reproduces the same cases. The final check that `seen` holds 14 entries must still pass unchanged.